The story fuzzer plays a story only along one path, always taking the first option it can. Stories can now hold values and offer options conditionally, so that one path misses most of what a real player meets. The fuzzer should also exercise what the choices panel and text show, and every playthrough up to a small bound. Any trap it reports should really replay to a state that is not over, so the checker's findings are trustworthy on arbitrary input.

Today the fuzz entry loads a story, checks it, draws its map, and then plays at most 64 steps, sending SelectFirst when a choice is pending and TextFeed otherwise. With story values and options offered only while a condition holds, that one walk reaches only a sliver of the states. It also never calls the helpers that compute what a player sees. I want each step of the short play to ask for the offered labels and the shown text. The labels must line up one-to-one with offeredOptions, because a mismatch would misnumber the panel. Calling the text helper on arbitrary states is enough to shake out crashes.

Next I run the playthrough explorer, the one the story tool uses, with the fit and a bound of 20,000 states, small enough for a fuzz iteration. The count must fall between 1 and the bound, and an incomplete walk must have stopped exactly at the bound. Every finding must name a real sequence and describe to a non-empty line. Each finding's keys are replayed from initialEngineState. For messages starting "a trap", the replayed state must not be over, or the report is a false alarm.